In the folder chooser used for moving items to another disk, the columns of the folder list can come out too narrow at the dialog's usual size. Headings or values such as long dates in some languages are then cut off. Every column should show whole, with the names taking the width that is left.

The chooser wraps a QFileDialog. Today it only turns off the size grip, sets the accept label and sets the selection mode. The file list's QTreeView, which Qt names "treeView", keeps its default header. That header gives the columns fixed interactive widths and stretches the last one. Narrow widths clip the size, kind and date columns, and a long localised date suffers most.

I plan to find that tree view by its object name and set up its header. Every section will size to its content, and column 0, the name, will stretch. The last-section stretch has to be turned off so the date column stops absorbing the spare width. If Qt ever drops the object name, the lookup finds nothing and the dialog behaves as before, so the findChild call has a null guard. I will need a QHeaderView include.

The test should open the chooser at Theme::kFolderChooserSize over a disk with one folder. For every visible column, the section must be at least as wide as both its header size hint and sizeHintForColumn. It should check that at least four columns show and that the header length fits within the viewport.